When the tool window sits at the left or top edge, its position of 0 is not saved at shut-down, and the old stored position comes back on the next run. This happens with a host that answers 0 to every widget request. The position the host reports should always be saved, 0 included, so the window reopens where the user left it.

At present ShutDown saves each coordinate only if ReadIntProperty returns a value. That function gives back nothing when the host's answer is 0 and the slot still holds its preset 0. The host's answer to a widget request carries no meaning, though, and a host may answer 0 to everything. In that case a window really at x = 0 looks exactly like a refused read, and the stale stored value is kept. Because the answer cannot tell these apart, I am dropping the idea of a refused read altogether. ReadIntProperty will return a plain int32_t (the value written, or the preset 0). Send will return nothing. ShutDown will save both coordinates whenever the window exists with a non-zero id.

The guard on window_ and its id stays, so a window the host never made still keeps the stored position. The header and class comments need rewording, the std::optional includes can go, and the widget-request tests should expect 0 where they expected nullopt. The fault-injection check that a refused read keeps 120/80 no longer holds and should be removed. A new test should use a host that answers 0 to every request, move the window to pos_x 0, shut down, and check that PosX is stored as "0" while PosY stays "80".